The quendal-cli tool can only talk to a modem, real or virtual: it sends AT commands and runs identify. There is no way to inspect or build an SMS PDU on its own. Users want `quendal-cli pdu decode HEX` and `pdu encode --number N --text T [--ucs2] [--no-number]` to work offline, with no port or virtual module needed, and to appear in the usage text.

Today RunCli always builds an Options and hands every argument to Parse. Parse expects line settings and then either the "at" or the "identify" subcommand, and when it fails RunCli prints kUsage. A "pdu" word would probably fail there. Even if Parse accepted it, the flow is built around opening a port or starting the virtual module. Codec work needs none of that, so I send it off before Parse runs. If the first argument is "pdu", I pass the remaining arguments to RunPduCommand, declared in a new PduCommands.h, and return its exit code. Adding pdu to Parse instead would pull in port and speed options that mean nothing here.

The check has to guard against empty args before reading args[0]. A consequence is that "pdu" works only as the very first argument: "--virtual pdu ..." still goes to Parse. The usage string gets a line with the pdu forms. Tests should check that the pdu path opens no device. They should check that a decode and encode round-trip gives the same result, that --ucs2 and --no-number behave as intended, that a bad hex string gives an error on err, and that an empty args list still reaches the normal usage path.